The process test for the window reads badly. Its slots are declared in one place and defined far below, and the same steps are spelled out by hand in each test: waiting until a window holds the reader's lock and shows its "MSR" window, and checking that a window exits normally with a given code. The termination test also sends its signal once the lock is taken, without waiting for the window to appear. I want the tests shorter and uniform, each step stated once, and every signal sent only to a window that is fully up. The checks themselves stay the same.

Right now TestProcess declares its private slots and helpers at the top of the class and defines them out of line afterwards: init, cleanup, startWindow, logOf, showsWindow and the three tests. Only runtimeFile is inline. This splits each test from its declaration and makes the file longer than it needs to be. The sibling test files are being tidied the same way, with inline slots and small helpers that name each step, so this file should follow that style.

Two patterns repeat. First, "this window holds the reader": a QTRY_COMPARE_WITH_TIMEOUT on lockHolder(runtimeFile(".lock")) against the window's processId, followed by a QTRY_VERIFY_WITH_TIMEOUT on showsWindow(window, "MSR"). The first and third windows in secondWindowIsRefusedUntilTheFirstIsKilled use both. terminationClosesTheReader uses only the lock half. Second, "this window ended with code N": waitForFinished(kPatience), then exitStatus compared with NormalExit, then exitCode compared with a value. That appears for the refused window (code 0), after the signal (code 0) and in withoutADisplayItSaysHowToGetOne (code 2).

I will make both patterns bool-returning helpers and wrap each call in QVERIFY. The QTRY macros cannot return a value from a helper, so the holder check uses QTest::qWaitFor twice, each with kPatience: first for the lock holder, then for showsWindow. The exit check can be static because it only touches the process: waitForFinished(kPatience) && NormalExit && exitCode == code. The cost is that a failure reports less detail than separate QCOMPAREs, since it no longer prints which exit status or code came back. I accept that for shorter tests whose steps read as sentences. In the display test, logOf still provides the output.

One small change in behaviour. terminationClosesTheReader will now also wait for the MSR window to be shown before it checks for the .sock file and sends SIGTERM or SIGINT. A signal that arrives while the process is still starting up could race with however the window sets up its shutdown handling. Waiting for the visible window removes that timing dependence, and the expectations afterwards do not change. The test waits for .sock with its own QTRY after the holder check, because the holder check does not cover the socket.

Elsewhere I will drop the local lock variable and call runtimeFile(".lock") where it is needed. Everything else stays as it is: the environment set-up in startWindow (DISPLAY only when a display is wanted, XDG_RUNTIME_DIR, QT_FORCE_STDERR_LOGGING, the LSAN suppressions), the xdotool search in showsWindow, the Xvfb start with -displayfd in init, and the kill-and-clear in cleanup. Since the moc-generated code depends on the "private slots:" section, the data members and helpers go first in the class (default private), and the slots section follows with the data function next to its test. The class then ends after the last slot, just before QTEST_GUILESS_MAIN.

The tests should still assert the same things: a second window logs "Claim Error:  112 (OPOS_E_TIMEOUT)" and shows a "Claim Error" window while the first keeps the lock; after SIGKILL the lock holder becomes 0; the refused window ends with 0 on terminate; a third window takes over cleanly with no "Error" in its log; either termination signal gives exit code 0, releases the lock and removes the socket; without a display the window exits with 2, prints one line mentioning "xvfb-run -a swipewatch", and no lock file exists. If each of those still passes under the new helpers, the refactor kept its meaning.